Three ways the HTTPS agent misbehaves. A redirect loop keeps one request bouncing with no end, tying up a worker for good. If the network drops mid-download and the peer simply vanishes, the transfer waits for ever and the download screen never finishes. A redirect the client refuses to follow, such as one to another scheme or a local file, is reported as "offline", although the gate did answer. Wanted: loops stop after a browser-like number of hops, dead connections end within a few minutes while slow live gates are still waited for, and refused redirects surface as an HTTPS client error rather than offline.

Today `configure` turns on `CURLOPT_FOLLOWLOCATION` and limits both first and redirect protocols to http and https. It sets no redirect limit, and libcurl of the version we build against then follows redirects without end. It sets no time-out either, by design: the public header promises none, because a slow gate must still be waited for. But nothing notices a peer that has vanished without sending a reset, so such a transfer never returns. In `outcome`, any failure before `final_response` is set becomes `Stage::NoResponse`, and the gate client probably turns that into Offline. A 302 to `ftp://` or `file://` fails with `CURLE_UNSUPPORTED_PROTOCOL` before any final status reaches the status handler, so it is misreported as Offline.

For loops I will set `CURLOPT_MAXREDIRS` to twenty, which is what browsers allow and is plenty for a mirror or CDN chain. For dead peers I could add `CURLOPT_TIMEOUT` or a low-speed limit. Both would also kill a live gate that is merely slow, which breaks the stated contract. TCP keep-alive is the better tool: a live peer's stack answers the probes however busy the application is, and a vanished one does not. I will enable `CURLOPT_TCP_KEEPALIVE` with an idle of 30 seconds and an interval of 10, and let the system declare the connection dead.

For classification I need to know that a redirect actually arrived. `on_header_line` already sees each header block end and uses `is_interim(code, location_seen)` to skip non-final ones. There I will record a `redirected` flag when the code is 300 or above, so 1xx interim responses do not count. In `outcome`, a failure with no final response, `redirected` set, and a code curl uses to refuse a redirect becomes `Stage::Redirect`. Those codes are `CURLE_TOO_MANY_REDIRECTS`, `CURLE_UNSUPPORTED_PROTOCOL`, and `CURLE_URL_MALFORMAT` for a Location that is not an address. Requiring `redirected` matters because a malformed base URL or an unsupported scheme given up front must stay NoResponse. The existing AreOfflineOnlyWhenNoResponseCame test with "///" and "not a url" keeps that honest.

Beyond this file, the `HttpFailure::Stage` enum gains `Redirect`, documented as a redirect not followed. The gate client's `send` switch must handle it like `Body`, since the gate did answer, so the error is passed on rather than marked offline. The header comment should state the http/https-only rule, the twenty-hop limit and the keep-alive behaviour.

Tests should pin several things. A 302 to another scheme, to a local file, and back to itself (a loop) must each fail as an `HttpError` and never as offline. A chain of five hops ending in 200 must still be followed. Keep-alive is harder: on loopback the system answers probes for the gate, so a vanished peer cannot be staged. Instead I will hold a request open at the gate and read the client socket's keep-alive settings, where the system lets us. The test checks that probing is enabled, the interval is positive, and idle plus probes times interval is at most 300 seconds. The held request must still complete with its body.